Backup and restore report to the main window through two different mechanisms. Backup goes through a private observer class defined inside the model's source file. Restore is wired up by hand with a set of callback members on the run. The archive test uses yet another adapter. So busy state, progress, stop requests, event pumping and log refresh are handled in three places that can drift apart. The window should treat every run the same way, from one shared definition.

Right now MainModel's source file holds ModelBackupObserver, an InteractionBackupObserver subclass. It reloads the activity log and notifies ModelChange::Log when an entry is written. It toggles SetBusy around writing and resets progress to 0 when writing ends, forwards percentages, and pumps processEvents before answering StopRequested. It also keeps a public wrote flag. RestoreCommands builds the same behaviour from std::function members on RestoreRun. TestCurrent uses ModelObserver<zip::ArchiveObserver>. RestoreRun is becoming observer-driven, taking dataDir, clock and a RestoreObserver instead of an archive, ui and log. That makes one model-side observer, shared by backup, restore and archive tests, the natural shape. So I move this class into core/view/ModelRunObserver and include that header here and in RestoreCommands. I'm not adding a restore-only sibling next to the backup one, since that would just keep the duplication.

The moved class has to keep every behaviour listed above, including wrote, if RunBackup or its callers still read it; that needs a look. It must also implement whatever RestoreObserver asks for, which probably covers OnError, AskOverwrite and Confirm routed through the UI. The include for ModelObserver.h goes away in RestoreCommands, and EngineRelay wraps the shared observer for the archive check. Tests should pin down that a backup still refreshes the log, resets progress to 0 once writing finishes, and pumps events before checking the stop request. The same should hold for a restore.